The streaming speech recognisers resample each incoming microphone buffer on its own. Every buffer's resampling filter starts and ends from scratch, so the audio the models see has a small discontinuity at every buffer boundary. Converted piece by piece, a clean tone no longer matches the same tone converted in one go. Live audio should be converted as one continuous stream, so that a stream fed in small buffers comes out nearly identical to the whole recording converted at once. Any samples still held back must come out when the stream ends, and none should survive a reset.

Today both StreamingAsrManager and StreamingEouAsrManager hold a plain AudioConverter and call resampleBuffer on every incoming PCMBuffer. That call builds a fresh conversion for one buffer and finishes it, so the filter history is lost between buffers. With small pieces, such as 480 frames at 48 kHz, that means a seam every ten milliseconds. The existing file path already streams a whole file through one converter, which is why it matches the whole-buffer result. The live path has nothing equivalent that lives across calls.

I plan to keep a long-lived audio::AudioConverter inside a new StreamConverter. Its input block hands over the buffer once, then reports noDataNow, so the converter keeps its tail instead of flushing it. Only finish() signals endOfStream and drains what remains. I don't want to fold this into AudioConverter itself, because its one-shot contract is used elsewhere. I keep an AudioConverter member for the target format and as the fallback path. Output is pulled in chunks of drainFrames until the status stops being haveData. I also map creation and conversion failures to the existing AudioConverterError factories.

Some inputs need no carried state, and those go through resampleBuffer. That covers buffers already in the target format, buffers at the target rate where only channels change, and buffers with zero or more than two channels. Any open stream is finished first so sample order is kept. If the input format changes mid-stream, I finish the old converter and start a new one. An empty buffer counts as already handed over.

The callers have to change too. StreamingAsrManager pushes buffers, appends and decodes the finish() tail in flushRemaining, and clears the converter in applyReset. The EOU manager pushes in appendAudio and process, adds the tail in finish, and resets the converter in reset. The test should push a 48 kHz stereo tone in 480-frame pieces and check three things. After finish the total length must equal the whole-buffer result, with every sample within 1e-4. Resampling each piece on its own should differ by more than 1e-2. A 16 kHz mono buffer should pass through unchanged in length.